The Windows test harness loads the module and plays a note, but it never opens the editor. It also does not check what the module leaves behind after it unloads. We need an optional mode that opens the editor in a real window while audio keeps running, and saves pictures of it to a folder given on the command line. We also need a check after unload that no window or pending message from the module remains. Editor regressions on Windows, such as missing preset-browser stars, go unnoticed today.

Right now main accepts exactly one argument, the module path, and anything else gets the usage message and exit code 2. After creating the factory it calls checkPlayback, then ExitDll and FreeLibrary, and then summarises. I'll accept an optional trailing pair, "--editor" and a folder, so argc can be 2, or 4 with argv[2] equal to that flag. Because a display is needed, the editor stays opt-in, and the plain mode works as before with an empty folder string. The usage text and the header comment need to describe the new form. The folder goes through checkPlayback, since the editor has to open while the component is still processing. That lets the test show that drawing alongside audio works.

After FreeLibrary, whether or not it succeeds, checkNothingLeftBehind runs. It has to come after the unload, because only then would a leftover window or a queued message point into freed code. I also need to check a few edge cases. An empty folder must skip the editor completely. The "--editor" flag with no folder should still be rejected. If the window can't be captured, the picture comes back empty, and that should fail a check instead of crashing. The test should show that the font the module ships is DejaVu Sans, because the stars depend on it.